Committing a staged file fsyncs the data and renames the temporary file over the destination, but the folder that holds the new name is never synced. After a power loss, the destination can still show the older file, or no file at all, even though the commit reported success. Commit should make the rename itself durable. It should report an error when that cannot be done, while still treating file systems that answer EINVAL as unable to sync. Tests also need a way to make each step of the write fail on purpose, to show that no failure leaves a broken destination.

Today `StagedFile` creates a temporary file with `MakeUniqueFile` beside the destination and writes to it in a loop that retries on EINTR. `Commit` then fsyncs the descriptor, accepting EINVAL, closes it, resets the mode from the umask, and renames the temporary over the destination. After the rename it marks itself committed, unregisters the partial-file slot and returns true. The file's bytes are on disk at that point. The rename, however, is a change to the folder's entries, and nothing forces that change out. A crash soon after `Commit` returns can therefore undo the rename.

The fix is a folder sync after the rename. I'll put it in a private `SyncFolder`. It opens `FolderOf(destination_)` with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it, treats EINVAL as "this file system cannot sync" in the same way `Commit` already does, saves errno before closing, and reports through `Fail` with a message that says the folder is the problem. `Commit` returns its result. The order matters here. `committed_` is already true and the partial slot is already released by then, because the new file really does hold the name. A false return in that case means "whole but maybe not durable", and the header comment should say so. I need to check that `Fail` after commit does nothing harmful. The temporary name no longer exists, so any cleanup it does should be a no-op, but that still needs a look. I also need to confirm that the includes cover O_DIRECTORY and `std::exchange`.

Most of these failures are hard to produce for real in a test. ENOSPC, EIO on fsync, or EXDEV on rename cannot easily be arranged in a temporary folder. Interposing libc would be fragile and specific to one platform. So I'll route each of the six system calls (create, write, data sync, close, rename, folder sync) through a small `Run` wrapper. It asks a process-wide hook whether that step should fail. If the hook returns a nonzero errno, `Run` sets errno and returns -1. Otherwise it makes the real call. Making `Run` a template that deduces its return type lets the same wrapper serve `ssize_t` from write and `int` from the others. `SetStagedStepHook` swaps the hook and returns the previous one, so a test can restore it when it is done. The step enum and the hook type go in their own header, so the public header of the writer stays clean. The hook is a plain static with no locking, so it is only meant for tests run on one thread.

Some cases need care. An injected failure goes through exactly the same errno paths as a real one. For the data sync, errno is captured before close runs, so close still runs and still shows up as a step after a failed sync. A hook that fails the write with EINTR would loop forever, so tests should not inject that. The open of the folder is not a hooked step. If it fails, the failure is reported but not injected.

Beyond this file, the header gains the `SyncFolder` declaration and an updated `Commit` comment, and a new header declares the step enum, the hook type and the setter.

The test should record every step that is attempted and fail each one in turn with a plausible errno. For each case it should check three things: the exact sequence of steps, the destination's content ("old" before the rename, "new" after it), and whether the write reports success. It should also check that no temporary file is left behind. An EINVAL on either sync must still count as success. A `PrintTo` for the enum keeps failure messages readable.